In the payment info dialog, people type account numbers and bank codes the way they are printed, in groups separated by blanks. The fields cut that input off at a fixed length. A number with too many digits then gets through silently as a shorter, wrong one instead of being refused.

Right now EAccountNumber is made with MakeEdit(bez, 10) and EBankCode with MakeEdit(bez, 8). Judging by the neighbouring fields, which get 100, the second argument is probably a maximum length. A number typed in printed groups with blanks counts its blanks against that length. So the field either drops trailing digits, or it truncates an overlong number into something that looks valid. Whatever check runs later only ever sees the cut value, so it cannot tell a slip of the finger from a real number.

I'll pass 0 for both fields. I'm assuming MakeEdit treats 0 as "no limit", and I still need to confirm that. The fields then hold whatever was typed. The check that strips blanks and counts digits probably needs a look to make sure it really rejects too many digits and does not just accept the first ones. A test should pin down three cases: grouped input with blanks is accepted, an over-long number is refused with an error, and a number of exactly the maximum length still passes.